When the installer's chosen directory already holds an installation of this kit, the wizard does not say so. It also offers nothing but a plain reinstall. Users should be able to see, on the directory page, that an installation is already there. After Next, they should be asked whether to repair it, remove it or install again. Whichever they choose, the run should show fitting progress text and end on a final page. Without this, there is no way to fix damaged or deleted template files or to uninstall, short of installing everything over again.

Today the directory page, DirSelectPage, shows a fixed prompt from IDS_DESTINATION_PROMPT. Its entry's change handler, on_path_changed, only refreshes the free-space figure through updateSpace. The page knows nothing about what the directory contains. The progress page has one kind of run, installing. Its heading and its start and finish status texts are probably set once when it is built, so a repair or removal run would wrongly say it is installing.

For the directory page I want a note under the prompt that describes the installation found, such as its kit version. The note must only appear while the field names that directory. If the user types another path, we know nothing about it, and the note would be misleading. So the page keeps noteDirectory and noteText, and setInstalledNote stores them and refreshes the prompt. updatePrompt rebuilds the prompt text. It appends the note, after a blank line, only when the note is non-empty and the current path matches the noted directory.

Two edge cases matter in that comparison. A trailing slash on either side must not hide the note, so both sides go through without_trailing_separator, which needs platform/path.h. Also, on_path_changed fires on every keystroke, so updatePrompt sets the label only when the text actually differs. That avoids needless relayouts. I call updatePrompt from the same handler as updateSpace, which keeps the two in step.

The choice itself gets its own page, MaintenancePage. I could have hung radio buttons off the directory page, but the flow wants a distinct state (kStateMaintenance) with its own final state (kStateMaintained). A separate page keeps the directory page simple. The new page has a picture, a wrapping label and three radio buttons in one group, keyed by IDS_MAINT_OPT_REPAIR, IDS_MAINT_OPT_REMOVE and IDS_MAINT_OPT_INSTALL. Repair is first and so is active at first. The label text is the installation's lines, then a blank line, then IDS_MAINT_CHOICE. Its height depends on that text, so setInstalledText re-fits the label and moves the buttons under it. The buttons start stacked at the main area's origin until that runs, and the constructor calls it with empty text to lay them out. choice() reads back whichever button is active, defaulting to repair. choose() sets one, for tests and flow code. focusWidget returns the selected option.

ProgressPage gets setJob, which takes three resource keys: heading, status while running, and status once finished. It re-fits the bold heading to the bar width and lays the page out again. The repair and removal flows can then reuse the page without copying it.

Other things have to change with this. The window mnemonic table must include the three option labels so their access keys do not clash with Next, Back and the others. The wizard header needs the new states and the showMaintenancePage and showMaintainedFinalPage entry points, which probably live in a separate maintenance flow file. Existing dialog tests that click Next twice will now land on the maintenance page when a kit is already present. They should go through a helper that picks Install again in that case. The screenshot harness should give the sample kit a version, install it, then delete one template and change another. A second wizard should then capture the directory page with the note, the choice page, the repair in progress, and the repaired final page. Tests should pin down that the note appears only for the matching path, with or without a trailing slash, that Repair is the default, and that a repair brings the deleted and changed files back.